The Win32 app's UI thread never joins a COM apartment. Screen readers rely on COM to reach the controls' accessible objects, so assistive technology may not work reliably with the main window. The thread should have COM available for as long as it runs.

Right now wWinMain sets up the common controls with InitCommonControlsEx and then goes on to build the UI, and COM is never initialised on that thread. Accessibility clients such as screen readers get the controls' accessible objects marshalled through COM, and that depends on the UI thread being in an apartment. So the fix is to enter a single-threaded apartment, because this is the window-owning thread, before any window exists, and stay in it until the function returns.

I'll do it with a small RAII guard at the top of wWinMain rather than paired calls. That way CoUninitialize still runs on every exit path, including early returns and exceptions, which matters because the file includes exception. CoUninitialize should only run when CoInitializeEx returned a success code, and the SUCCEEDED check treats S_FALSE as success too. If initialisation fails, for example because the thread is already in a different mode, the app should keep running without COM instead of aborting. The guard is non-copyable, so a copy can never uninitialise twice.